The estimate's field values for the boiler calculator's second form can only be produced by pressing "Печать сметы", which prints them straight away. I want the same replacement list available without printing, so tests or other callers can check exactly what would fill the estimate template.

Right now Button1Click in TT_F2 does everything in one go. It reads the customer and other texts from the first form, TT_F1, and fills estimate::BoilerInputs with the quantities, the regional format and today's date. It then passes estimate::boilerReplacements(in) directly to printEstimate with BoilerTemplate, so the list of replacements is never visible on its own. I'll move the gathering into a const member, estimateReplacements(), that returns the list. Button1Click then just prints what that member returns. Printing stays exactly as it is.

The member is const and only reads state, so a test can call it on a set-up form without a print dialog. The header needs estimate/filler.h for the Replacement type. Its comment should say the member fails when a percentage does not convert, since that failure probably comes from boilerReplacements. I'm doing the same split in TProg_F3 for the general template. A test should pin down the customer field and the date replacement, and the failure on an unconvertible percentage.